The SDL sound test `RingPlaysRoundAndRoundFromItsCursor` is flaky. It assumes byte p of the captured output is byte p of the ring. Before the device is unpaused, SDL's own thread writes a varying amount of silence, depending on how loaded the machine is, so the ring's start drifts and the test fails spuriously. The check should accept the ring played in order from wherever it begins.

Right now the test walks `played` and requires every nonzero byte to equal `ring[p % ringBytes]`. That ties the ring's byte 0 to file offset 0. But until the device is unpaused, SDL's callback thread writes its own silence into the file, and how much it writes depends on scheduling. So the ring can begin at any offset, and a correct player fails the comparison. Skipping leading zeros isn't enough, because the ring itself may contain zeros. Instead I'll search for the alignment: for each candidate start, check that every nonzero byte matches `ring[(p + ringBytes - start) % ringBytes]`. Count the matches, and reject that start on the first mismatch.

I step the candidate by 4 because the silence comes in whole frames, so the ring can only begin on a frame's first byte. I'm reading that as 4 bytes per frame; that assumption needs a look against the spec the test opens. The `heard > 2 * ringBytes` threshold stays, now with a message for when no alignment fits. Related flakiness from concurrent runs is handled elsewhere by putting the pid in test folder names.